A script can still bring down the engine, or throw an error straight through the engine's own code. The host does some interpreter work outside any protected call: setting up the interpreter, publishing globals, looking up global functions and handlers, and turning an error value into text. Any of these can run the collector and so a script finalizer. Callbacks made while a script method runs also let errors unwind through engine frames. Every entry into the interpreter should be protected. A callback's error should end the calling script only after the engine's work is done. Widgets must be able to release their handler references.

Today the host is only partly protected. `load` creates the state with `luaL_newstate`, then opens the libraries, registers classes, publishes globals and defines enumerations, all outside any `lua_pcall`. The callbacks (`onGlobalKey`, `redraw`, the widget handlers, `onSetVideoMode`) take `activeThread()` and call `pushGlobalFunction` or `pushHandler` directly. Only the final `call` is protected, and only when `protectedDepth` is zero. `pushGlobalFunction` already reads the globals raw to avoid metamethods. But `lua_pushstring` and `lua_setglobal` can allocate, and allocation can run the collector and so a `__gc` written by the script. An error there has no handler: the interpreter panics, or it longjmps through C++ frames. `reportError` has the same weakness, because `lua_tostring` on a number converts it in place on the stack, which allocates.

There is a second problem. When `protectedDepth > 0`, `call` uses a plain `lua_call` so that an error ends the running script. That error then unwinds through whatever engine code triggered the callback, such as a video-mode change requested from `update`. The engine's own work is left half done, and C++ destructors in between are skipped.

My plan is a single entry point, `enter(Errors, body)`. It pushes a C function and a light userdata pointing at the body, then `lua_pcall`s it. Only those two pushes happen outside protection, and `lua_checkstack(L, 2)` reserves room for them first. I considered wrapping each existing helper in its own pcall, as `call` does now. That would leave the lookups and pushes that come before it unprotected, so the whole callback has to go inside the body instead. `Errors` tells `handleError` where a failure goes. `Reported` prints it. `EndCallingScript` hands the error to `RunningMethod::deferError` when a method is running, so the method raises it once the engine's work returns. `callbacksAllowed()` skips further callbacks after one has failed, and while the host is closing. `activeThread` returns null without a state, and otherwise no longer needs `protectedDepth`, which goes away.

Objects the engine releases during an entry must not be freed while script code might still reach them. So `enter` and `closeInterpreter` hold a `DeferredRelease::Hold` for their duration. `closeInterpreter` exchanges `state` to null before `lua_close`, so finalizers that call back find no interpreter, and afterwards it calls `ScriptObjects::destroyAll(this)` to clean up wrappers that were never finalized. For that owner lookup I probably need the interpreter's user data to name the host, so I create it with `lua_newstate(allocate, this)` using a plain realloc/free allocator. Widgets get `releaseHandlers`, which calls the new `releaseReference`; that runs `luaL_unref` inside `enter`.

There are some edge cases. `onSetVideoMode` must publish the new buffer even if the script's callback then fails, so the publish gets its own `enter`, separate from the call. A missing file should be reported like any load error; `loadAndRun` raises the load status with `lua_error`. A failing key handler leaves `goesOn` false, which keeps the documented meaning. `pushGlobalFunction` and the new `setGlobalRaw` should check that the globals really are a table. `reportError` formats numbers with `LUA_NUMBER_FMT` into a local buffer, which avoids the in-place conversion.

The header's class comment needs rewriting to match. `RunningMethod` needs the pending-error state and deferral, `ScriptObjects` needs to replace per-class collection, and `ScriptingInterface` needs `releaseReference`.

Tests should cover the following:
- A `__gc` that raises during a callback lookup is reported, not a panic.
- A callback error inside a method lets the engine finish, then ends the calling script.
- A second pending error is dropped.
- The screen buffer is republished after a failed `onSetVideoMode`.
- Numeric error values print as numbers.
- Repeated messages print once.
- Closing the interpreter with live script objects leaks and crashes nothing.